The account snapshot does not describe special (combination) orders correctly. The order list shows only the first leg's contract code. It reports just the first leg's frozen margin and fee. It also gives no order kind or combination strategy. Trades show the order's first contract and side, not the leg that actually traded. Now that special orders and profit/loss orders can be placed, the snapshot should show each order and trade as it really stands, including both legs' freezes.

Today `Snapshot` builds each order view from `o.contract`'s code and from `book.frozen` alone. It builds each trade view from the contract and `buySell` of the day order the trade belongs to. That is fine for single-contract orders. A special order, though, has a strategy and a second leg, and the second leg freezes its own margin and fee, which I keep in `book.secondFrozen`. For a special order I'll show the combination code, built by `CombinationCode(data_, book)` when `book.IsSpecial()`. Frozen margin and fee will be the sum of both legs. Premium stays on the first leg's `frozen.premium` only, and I need to check that a special order never freezes premium on its second leg. I'll also carry `book.kind` and `book.strategy` into the view, so the order view struct needs those two fields, and whatever renders the view probably needs a look too.

A trade is recorded against a leg, so I'll resolve it with `LegOf(order, trade.leg)`. The trade will then report that leg's contract and direction, since the second leg's side can differ from the order's. The open/close and hedge flags still come from the order. Tests should cover three things. First, a special order's snapshot shows the combination code and the summed margin and fee. Second, each leg's trades show their own contract and side. Third, plain orders are unchanged, with kind plain and an empty strategy.